When a USB scope (a hantek-6xxx, say) is unplugged during a read, the capture does not end at once. The driver keeps waiting for transfers that never arrive, and the call runs until the time bound. The failure it finally reports does not say what happened. We want a read whose USB device drops off the bus to end promptly. It should fail with a message telling the user the device was disconnected and that they should plug it in again. Users should not have to guess at a timeout.

Today TakeCapture attaches a 10 ms watch source next to the timeout. The watch stops the capture only when ConnectionLost() reports a failed send or receive on this thread. That check covers rigol-ds over TCP. A USB driver whose device is gone logs nothing that check looks for. The capture therefore waits for the deadline, and after the session ends only the connection-lost case is checked before the generic failures. libusb reports a gone device as LIBUSB_ERROR_NO_DEVICE or LIBUSB_TRANSFER_NO_DEVICE. Some drivers log that only at spew level, so the log listener has to run at SR_LOG_SPEW and note those lines per thread. It exposes them through a new DeviceGone(), which I use here.

In the watch callback I record both flags on the Capture, so that after the session I know which one ended it. The callback stops the capture when either flag is set. After the datafeed callbacks are removed, I check disconnected (or DeviceGone() once more, for a message logged after the last tick) before the connection check. A vanished device probably also produces transport errors, and "plug it in again" is the more useful thing to tell the user. The watch keeps running on the same thread as the logging, so per-thread state is correct here. The header comment in SigrokDevice needs the USB case added.

A test should run the capture against an imitated USB device under umockdev, remove the device mid-capture, and check two things: the read fails well before the bound, and the message says the device was disconnected rather than naming a closed connection or a timeout.